The remote-stop tests cover a board that reads slowly, but none covers a board that takes no bytes at all. In that case a remote client keeps flooding commands while the board port's output is blocked, and then the program gets SIGTERM. We need to be sure the relay lets at most its window of client lines get ahead of the RF-off. If the board recovers shortly after the signal, the RF-off has to arrive whole and no client line may come after it. If the board never recovers, the program must exit with the RF-off-not-written status, tell the console how many bytes were left, and end within the stop bound.

The existing test, remote_stop_behind_a_slow_board_has_at_most_the_window_ahead_of_rf_off, floods client lines at a slow board and then checks that at most RELAY_WINDOW_LINES client lines land ahead of the RF-off. A slow board still drains, though. The harder case is a board port that stops taking bytes entirely. Then whatever the program writes stays in its own buffer, and the only limit on how much client traffic sits in front of the RF-off is the relay declining to hand the port more while that buffer is non-empty. Nothing exercises that case today, so I'm adding a data-driven test beside the slow-board one and declaring both slots in the class.

For the stall I use the simulator's own "stall" command on the SimulatorProcess. It holds the line's output, so bytes back up in the program rather than in the OS. I could fake the stall by pausing the simulator process, but that would also stop it logging request lines, and I'd lose the ordering evidence I need. Recovery is "stall 0" sent at a set time after the signal. The data rows cover two cases for each of TCP (mode 2) and USB (mode 1): the board recovers 1000 ms after the signal and I expect status 0, or it never recovers (-1) and I expect RF_OFF_NOT_WRITTEN_EXIT_STATUS.

The setup follows the sibling test: start the board, check the TCP port is free, build the remote config, start the program, and wait for startupComplete. The flood pushes 64 copies of the client line without reading, then drains the replies and run.output() so neither the socket nor the console pipe stalls the program, then sleeps 5 ms so the program and the simulator get CPU. I first flood until the board has logged at least 50 client lines, so I know the relay path works before the stall. Then I stall the board, keep flooding for 5 s so the program's buffer really fills, note the board's request-line count, and send SIGTERM. I keep flooding until the program exits or 16 s pass, sending "stall 0" once when it is due.

The shared checks are that the program did not crash, the exit status matches the row, and it ended under STOP_END_BOUND_MS. In the never-recovers rows, the console must report "Board port not drained within … ms before its close: N bytes still in the program, … in the system." N must be at least the RF-off plus the line end before it, 1 + rfOff.size(). It must also be no more than RELAY_WINDOW_LINES times the client line length plus that, which pins the window from the program's own account. The exact wording of that message probably needs a look in the program source so the regex matches.

In the recovery rows I wait up to 2 s for the RF-off to show up among the lines logged after the signal. Every line in that stretch must be a whole client line, a bare "\n", the RF-off, or "$ECG,1\n", the status query that follows the stop; anything else means a cut or foreign line. No client line may come after the RF-off, and the count of client lines before it must stay within RELAY_WINDOW_LINES. I log the count and the end time with qInfo, which helps when judging how tight the bound is.

One edge case: board lines logged just before the signal may still be in flight. Counting only from the snapshot taken before the kill keeps pre-signal traffic out of the count. The line end the program writes ahead of the RF-off can show up as a bare "\n", and that is why the bare newline is accepted.